When a test launches a command-line tool, the test process freezes until the tool exits. A tool that needs to talk to a window or endpoint owned by the test itself, such as the console's endpoint, can never get an answer. It hangs until the guard time runs out. Tests need such tools to run to completion.

runTool starts the program, writes its input, closes the write channel and then calls waitForFinished(hangGuardMs). That call blocks the thread without running the event loop. If the tool connects to something the test process serves through Qt events, like the console's local endpoint, nothing accepts or answers it. The tool stalls, and we kill it after the guard, so the test fails for the wrong reason. Moving the tool onto another thread would not help, because the server side lives on the main thread's event loop. What fixes it is spinning a local QEventLoop until either QProcess::finished fires or a single-shot timer at hangGuardMs quits it.

One edge case is a process that has already finished before the loop starts. finished would never fire, so I check state() first and skip exec(). After the loop, if the process is still running, it hit the guard. I kill it and wait, as before. A test should pin down that a send through the console completes while the window is live, and that a stuck tool is still killed at the guard.